The list-file readers behave inconsistently across the local search, catalog publishing and the list walk. When the list file cannot be opened, some paths report a stale or unrelated error code. Lines before the first header line are handled differently from path to path. Every place that reads a list file should use the same reader, report the real open failure, and treat the file's start the same way.

SearchSession::Open builds a LineFileReader, then checks Open and Fill in a single condition. On failure it returns false and leaves errno to describe what went wrong. That covers two different failures with one report, and when Open fails it relies on errno still holding the right code. The other users of the list file are moving to ListFileReader, constructed with ListFileReader::kPassBufferBytes. Its Open returns the error code itself, 0 on success, so I switch this session to it as well. The point is that one reader, with one buffering policy, serves every path.

I split the check. If Open returns a nonzero code, I store that code in errno and return false, so callers that read errno keep working unchanged. Only after that do I call Fill(kListFileSampleBytes), which still reports through errno. I rename the accessors to Size() and Buffered(). The sample is still cut to kListFileSampleBytes. A test should check that a missing list file leaves errno set to the code Open returned. It should also check that size_ and the sample still match the file.